The stability workers take their pass routine from a process-wide setting. Tests change that setting with a scoped override, and the change affects every worker started anywhere while the override lives. A worker left over from an earlier test, or a report run started elsewhere, can silently pick up the wrong routine. There is also no way to learn anything beyond right or wrong from a pass. Whoever starts the workers should be able to say which pass they run. A pass should report its outcome, including details of the first mismatch.

Today `StabilityWorkers::startTwo` takes only a report. Each `potok1` it creates is handed `stabilityPassRoutine()`, which reads an atomic function pointer. Tests swap that pointer through `ScopedStabilityPass`, held as a fixture member, to run `gatedPass`. Because it is global, the routine in effect depends on construction and destruction order rather than on the caller. A plain function pointer also rules out routines that capture state. And a pass returns only a bool, so there is nowhere to carry where it first went wrong.

I am replacing the global with an explicit argument: `startTwo(report, pass)`, taking a `PassRoutine` that each `potok1` stores by value. Production callers pass `diag::designedPass`. The report runner's `runStability` gains a pass parameter, and the window gets a setter. A pass now returns a `PassOutcome` holding `right` plus an optional first mismatch, and the worker reads `.right`. I considered keeping a thread-local or atomic override alongside the argument, but that keeps two ways to choose and the same ordering trap, so the global and the scoped override go away entirely.

In this test file the fixture drops its `injected` member, and every `startTwo` call hands over `gatedPass` directly. That includes the second start in the test where a worker from an earlier start is still inside its pass. There, each `potok1` owns its own copy of the routine, so the new pair and the leftover worker must all still count correctly through the shared gate. The tests should keep pinning down the same things as before: per-worker pass counts, each wrong pass counted once, stopAndJoin waiting for all three workers, and an exhausted report still reporting its end.